In the validation window, the line table is sized to fit its rows exactly. When its columns are wider than the table, a horizontal scroll bar appears and covers the last row, so the user cannot see it without resizing the window. The table should be tall enough to show every row together with the scroll bar whenever the bar is present.

Arrange() works out the pixel height of the line table. It adds the horizontal header's size hint, rowCount rows (at least one) of the vertical header's default section size, twice the frame width, and two spare pixels. It then converts that to twips and caps it at half the space between kTop and the buttons. Nothing in that sum accounts for the horizontal scroll bar. Once the columns overflow, the bar takes its height out of the viewport and hides a row. I'd rather not force the scroll bar policy to always on, because that wastes space when nothing overflows. Asking the scroll bar for its current visibility is also unreliable, since Arrange runs during resize, before Qt has laid out the viewport.

So I'll predict the overflow myself in a small const helper, LineTableScrollBar(innerTwips). It takes the inner width, converts it to pixels, and subtracts twice the frame width plus the vertical header's width when that header is visible. It compares the result with the horizontal header's total length. If the columns are wider, it returns the scroll bar's sizeHint height, and otherwise zero. The header needs a matching declaration.

Edge cases: a hidden vertical header, and columns exactly as wide as the viewport, which the strict comparison treats as no overflow. The half-height cap still applies, so a very tall table can still scroll. A test should check that the table's height grows by the scroll bar height only when the columns overflow.